The main window has no way to see the results of the return's checks while filling it in. Users need an "Ellenőrzés" menu entry that shows the checks' findings in a list beside the form. Choosing a finding should jump to its field, switching tab, scrolling it into view and focusing it, or making a table's cell current.

The main window header today offers the heading, the tab control, the section headers, and a menu with printing, saving, loading and a guide. The guide window is made lazily and held as a raw pointer, `m_guide`, starting as nullptr. Nothing presents the checks' findings, so a user has no overview of what is wrong with the return and no way to reach the offending field from it. I add a dockable review panel beside the form, created on first use in the same way as the guide, and kept in `m_review`. An accessor returns it, or nullptr until it is first shown, which lets tests reach it. Including the finding model's header lets the window take a `Finding` by reference.

The menu gets `showReview`. Navigation goes in a separate public `goToFinding`, so the dock stays a plain list that only calls back into the window. That method has to pick the finding's tab, scroll the field into view and focus it, or make the right cell current in a table. Findings that point at a table cell are the tricky case. The dock class itself, its menu action and the wiring still have to be written in other files. A test should open the review, check that the accessor is non-null, and check that activating a finding switches tab and focuses the expected widget or cell.